Today every address path has to be widened from UTF-8 to UTF-16 before the media-kind rules can read its extension and folders. On large playlists that conversion is costly. Classifying should be able to read the UTF-8 path bytes directly and still reach the same result.

Right now `classifyPath` takes the path as a QStringView. The kind rules only need two things from that path. One is whether its extension is an audio or a video extension. The other is whether it contains one of the folders `scanPath` looks for: "/radio/", "/series/", "/movie/" or "/vod/". `scanPath` reads `path.utf16()` directly, and `isOneOf` compares with `equalsCaseless`. So the reader in the address code calls `appendUtf16` for every path without a percent sign, just so classification has UTF-16 to work on. I want to pull those facts out first into a small `PathFacts` value, holding one byte of found bits. There will be one `pathFacts` overload for QStringView and one for QLatin1StringView that reads the UTF-8 bytes one at a time. A `classifyPath` overload will then take the facts. To keep the two overloads in step, I'll make `scanPath`, `isOneOf` and the extension finder into templates over a `pathUnit` accessor, rather than writing a second copy of each.

Reading byte by byte gives the same answer only while no non-ASCII character folds to an ASCII letter. The Kelvin sign is the one that does, so the reader has to fall back to widening when the bytes "\xE2\x84\xAA" appear. Tests should check that both overloads agree on mixed-case extensions, on trailing slashes, and on dot-only names like ".hidden". They should also check that a path containing the Kelvin sign is still classified through the UTF-16 route.